A relative output folder currently resolves against whatever the working folder is when the run checks it. Runs move the working folder to the program's, so the result can be wrong. It should resolve against the folder the program was started in. The job list tooltip should also describe what double-click does today: it shows a row's log, or removes the row when it has none.

Today BatchRun::checkPreconditions makes a relative folder absolute with QFileInfo(choice->folder).absoluteFilePath(). That reads the folder against the current working folder. A comment there says this happens once, before the run changes the working folder. That holds only for the first run. Later runs see the program's folder instead, so the same relative path points somewhere else. The fix is to capture the start folder in main before anything can change it. It then travels through FormServices into the BatchContext that Form1 builds, and checkPreconditions resolves with QDir(startFolder).absoluteFilePath. Both structs default startFolder to QDir::currentPath(), so tests and other callers keep working without change. An absolute folder passes through QDir::absoluteFilePath unchanged. An empty folder, and the beside-source case, skip the step as before.

In Form1 I only need to pass m_s.startFolder into the context and fix the ListView1 tooltip wording. The startup layout test should check the new tooltip sentence. A test should also run twice with a relative output folder and confirm both runs land in the same folder under the start folder.